A parsed tree's Value is a std::variant of ten alternatives. It takes 24 bytes, and a large tree holds very many values, so the tree takes several times the size of its text. We want Value to take less memory. It should keep reading the way it does now: the same alternatives in the same fixed index order, read by index, type, get, get_if and holds_alternative. That way the writers, the Python conversion and the validation code keep working.

Value is being replaced by a type of our own in the Profile namespace. It is a compact 16-byte value, possible because every text is a slice of a source of at most kMaxSourceSize bytes, so a 32-bit length fits beside the pointer. It still offers index(), get, get_if, holds_alternative and visit, but those are no longer std:: functions. In the validator, check_profile_rules calls std::holds_alternative<std::string_view> on the description and std::holds_alternative<ObjectNode*> on the application. check_value dispatches on value.index() and calls std::get<0> through std::get<4>. None of these would compile against a non-variant. I switch them to the unqualified names, which argument-dependent lookup finds in Profile. I could instead convert to a std::variant at each call, but that gives back the saving and copies on every read. Spelling Profile::get everywhere would also work, but it is noisier. The fragment loop keeps std::get_if<ReferenceNode*>, because a Fragment is still a real std::variant. The index order must not change, since the switch cases 0–4 depend on it.

Other call sites need the same update, the tree tests among them. Those tests also move to a docstring reached through a pointer, with kNoDocString standing for objects that have none. The tests should pin down that each alternative reads back through index() and get by type and by index. A default Value should have index 0 and hold a null ObjectNode*. A string_view should come back with the same data pointer and length. get_if should return the held alternative and nothing for any other.